Headers across the GUI are included by bare filename, which only works because every source folder sits on the include path. Many classes also live in the global namespace or in ones that don't fit them. The grid widgets sit under `profiles`, and `FileLocations` under `app`. I want includes written as paths from the source root and each area in a namespace named for its folder. That way a file's location and ownership are obvious and names can't collide.

The settings form's builder includes its own header as "settingform.h". It pulls designedrows.h, gridsection.h, gridsectionstack.h, keyvaluegrid.h and profilegrids.h with angle brackets, as if they were system headers. TSettingForm is global, while the grid stack it builds is `profiles::GridSectionStack`, even though it is a widget and not profile data. I am changing all of these to root-relative quoted paths under core/ and gui/, sorted alphabetically with the form's own header among them. The whole file goes inside `namespace settings`, with the existing anonymous namespace nested inside it. The stack is constructed as `grids::GridSectionStack`.

This has to happen together with other files. The header declares TSettingForm inside `settings` and forward-declares `grids::GridSectionStack` and `grids::KeyValueGrid`. TNewInifile moves to `preferences`. The stack's own source moves to `grids` and qualifies `profiles::DesignedGrid` and `profiles::GroupName` explicitly. The main window then names `settings::TSettingForm`. I keep the design data (designedrows) in core/profiles rather than moving it to grids, so profile definitions stay separate from widgets. The build's include directories probably need to become just the source root; that still needs a check. The clang-format-style rewrapping of `captioned` is cosmetic. A test is mostly the build itself, but the dialog should still find "sbxProfile" and its "Profile Detail" accessible name by object name.